The per-lead ST level (channel value 11) is unreliable. Today it is the sample at the ST point minus one sample at the isoelectric point. That single sample can land on the P wave or on the QRS upstroke, which skews the baseline. The level needs to be read against a stable PR-segment baseline instead, and rounded to whole sample steps. A known ST shift placed on one lead should then come back on that lead and nowhere else, for both normal and deep-S beats.

Right now setStMeasures takes r.x(m.stPoint) minus r.x(m.isoelectric) when both points are present. The baseline is one sample at whatever point findIsoelectric picked, and that point can sit on the end of the P wave or on the start of the QRS. The delineator now puts the ST point at the QRS end plus 60 ms, so the measuring point itself is sound. The subtraction against one noisy sample is what is left to fix.

I want a baseline taken from the PR segment, anchored on the QRS onset rather than on the isoelectric mark. I'll slide a window of s002 samples (clamped to at least 1) back from qrsOnset over the preceding 60 ms, which is timeToSample(0.06). The flattest window is the one with the smallest max minus min. Because the scan runs from the onset backwards and only a strictly smaller span replaces the current pick, ties go to the window nearest the QRS. The baseline is that window's mean, and the level becomes round(stPoint sample minus mean). The condition for writing kind 11 therefore changes to qrsOnset and stPoint both being present. I prefer this to averaging the whole 60 ms, because the P-wave tail would drag that average. Kind 12, the slope sign, stays as it is.

The refine test has to pin this down. I'll write a PR ramp before the onset whose flattest 20 ms nearest the QRS averages 3.6. The expected value then goes from 12 − 5 = 7 to 8. A synthetic wavelet test should also apply ±6 steps or 0 on one lead at a time, for normal and deep-S shapes, and check the level to within 0.1 mm on every lead.